The online highscore link always leads somewhere. If the player has not configured a site, the game falls back to an address compiled into the build, so a click on the strip can send the player's score to a site nobody chose. Only the environment variable can override that address today. What I want is that without a configured site nothing is sent and nothing is opened. The strip should say that no site is set up, and the click should explain where to set one, in game.ini under [game] as highscoreseite. That lets an installation point at its own site without a rebuild.

Today HighscoreSite() reads WF_HIGHSCORE_SITE. If that value is not a plain http or https address, it returns the build-time WF_HIGHSCORE_SITE constant. So Open() always labels the strip "Jetzt eintragen" or "Jetzt ansehen", and OpenOnline() always hands SubmitUrl or ViewUrl to Platform::OpenUrl. The shared code is reworked so that HighscoreSite takes the game.ini path. It checks the environment first, then the highscoreseite key in [game], and returns std::nullopt when neither gives a usable address. The window has to follow that.

I give the window a small GameIniPath() helper built from programDir_, next to ScorePath. Open() uses it to pick the strip text: "keine Seite eingerichtet" when there is no site, otherwise the existing pending or view text. OpenOnline() looks the site up again on every click rather than caching it from Open(), so a player can fix game.ini or the environment while the window is open. With no site it shows an information MessageBox naming the full ini path, the section and an example highscoreseite= line, and then returns. It does not clear entry_.pending in that case, so the submission still happens after a site is configured. With a site, the resolved address is passed explicitly into SubmitUrl and ViewUrl.

Tests need to set WF_HIGHSCORE_SITE in SetUp and unset it in TearDown, so the existing window tests keep a site. A new test unsets it and checks the strip text. It then checks that a click opens no URL and shows exactly one message containing "highscoreseite=". After setting the variable again, the next click should open a submit URL on that site, which proves that pending survived the first click.